Two CLI tests, ManyChainsAsInputsStayInBoundedMemory and ManyLargeInputsAreRefusedInBoundedMemory, check the same thing. A run whose inputs are too large together must exit with status 1 and stay under the memory bound. It must also print a message saying the inputs up to the first offending one are larger than 40 MB together. Today each test spells out the same seven lines of checks, and the two copies differ only in the first letter expected of the input's name. These checks should be stated once, so that later tests of this refusal can reuse them and the copies cannot drift apart.

Each test builds its inputs and then checks the refusal the same way. It calls measure_peak on the directory and arguments, expects status 1, and expects run_kib below 64 * 1024. It then runs run_pagesaw and checks two things about the output. The output must start with "The inputs up to \"" followed by a prefix, and it must contain "\" are larger than 40 MB together\n". The only difference between the tests is that prefix: "c" for the chains test, where the inputs are chain firsts, and "o" for the large-inputs test. So the duplication is real, and the varying piece is a single string.

I'll add a free helper just above the chains test, expect_too_large_together. It takes the temp_dir, the argument vector and the expected name prefix, and it runs exactly the checks each test runs today. A plain function with EXPECT_* inside is enough; gtest allows that outside a TEST body. A fixture would be heavier, and a macro buys nothing here. The helper's comment should say three things: the run is refused, the message names the first input that passes the bound (its name starts with the given prefix), and memory stays bounded. One cost is that a failure now reports the helper's line, not the caller's. The << said.out streaming keeps the printed output, though, so that is acceptable. I could wrap the calls in SCOPED_TRACE if telling the two callers apart turns out to matter.

Each test then ends with a single call: expect_too_large_together(dir, args, "c") in the chains test and expect_too_large_together(dir, args, "o") in the large-inputs test. Everything above those calls stays as it is: the skip under wine, the file writing and the argument building. The thresholds and the message text must carry over unchanged, so neither test gets weaker. The last check is that both tests still compile and pass against the current binary.